Destroying a transmit engine can hang while a device's queue stays full. The worker waits inside the driver for room, still holding queued frames, so the run never ends and the destructor blocks. Teardown should finish promptly, with the pending sends aborted.

Today the base destructor calls closeRuns() first, which stops the run and waits for the worker and every callback. Only after that does it close the driver binding, and only if ownsDriverBinding_ is set. CTxEngine's destructor calls closeRuns() the same way. When a device is full, the worker sits in a driver send waiting for room, with its frames in records_ still in the driver's hands. A stop request alone probably cannot reach it there. Closing the binding is what makes the driver give the frames up, aborting their sends so the worker can move on. Because of that ordering, closeRuns() waits forever.

My fix is to pull the close into a protected closeDriverBinding() that resets ownsDriverBinding_ after closing. That lets a derived destructor close early and the base destructor call it again without a double close. CTxEngine will request a stop, close the binding, and then call closeRuns(). I would rather do this than reorder the base destructor, because the frames and the worker belong to the derived engine and must be dealt with before its members go. A test should bind a tap device with a small queue (8 frames) that nobody reads, fill it, and check that destroying the engine returns with the pending sends completing as aborted. It is probably worth moving TapDevice into a shared test header for this.